The audio file component measures an MPEG file's length by time and a wave file's length by bytes. It should count a file's length in sample frames at the file's own rate. That lets play range, seeking and fades line up exactly across formats. For MPEG this needs the number of samples each frame decodes to, and the file wrapper does not offer that today.

The MPEG file wrapper class is a thin forwarder to FMpeg. It already passes on TimePerFrame, BytesPerFrame and GetFileInfo, but it offers nothing for samples per frame. The custom audio file is moving from FFileLength to FFileFrames and FFileRate. In LoadMpeg it now computes frames as Frames() times SamplesPerFrame() on its MPEG object, so that method has to exist along this path. TMMMpeg gains SamplesPerFrame, derived from TimePerFrame times PlaybackRate over 1000 and rounded. Per its comment, that gives 1152, 576 or 384.

I add one more const forwarder in the same style as its neighbours. I do not derive samples from TimePerFrame at the call site, because that would duplicate the rounding. A test should check that an MPEG-1 Layer III file reports 1152, an MPEG-2 Layer III file 576 and a Layer I file 384. It should also check that the frame length then matches the decoded sample count.